The editor opens at the right scale but gives the user no real panel. It has none of the knobs and switches for the 48 sound parameters, no tempo or link control, no numeric readout, no step buttons, no level meters, no active lamp and no about box. We need the full panel, kept in step with the host and the effect. The effect's events can arrive from any thread, even while the window opens or closes, and must never allocate or draw. Timing-driven parts such as blinking and falling meters also need to be testable without a real clock or window.

Today the editor class derives from CPresetSystemEditor, EditReceiver and DrellEditorEvents. It declares getRect, open, close, idle and valueChanged, plus the any-thread setParameter, onProgramSelect and onTempoChanged. Its only private state is the scaleChosen flag and chooseScale. That leaves no place for the panel's controls, the display's state or anything that carries values from the effect's threads to the user-interface thread. The header comment promises that events only store values in atomics for the next idle. For this panel I want that hand-over to live in the class itself, with a fixed slot for every sound parameter, so it never allocates.

I give every control a fixed tag. Tags 0 to 47 are the sound parameters. After those come tempo at 49, link, the active lamp, four digit positions, three decimal points, three separator marks, six step buttons, two level bars and the about box. The count stops at 71, and the preset bar's tags start there so they cannot collide. A plain array of control pointers indexed by tag keeps lookup trivial. getControl returns null when the window is closed, so callers and tests get a clear answer instead of a dangling pointer.

For the hand-over I considered a queue of events, but a queue either allocates or needs a lock, and the editor only cares about the latest value of each parameter anyway. So each parameter gets an atomic float, and a 64-bit atomic mask holds one bit per changed parameter, which fits because there are 48. Tempo gets an atomic value and a pending flag, and an unlink flag covers the link being dropped from outside. Idle then takes the mask, applies the marked values to the controls and clears it. Program selection can probably reuse the same path by marking every parameter. Because events only touch atomics, they are harmless while open or close is building or tearing down the controls.

Timing needs care. The numeric display blinks a synced time that is out of range, toggling after just over 250 ms. The level bars are empty at -24 dB and below, and they fall from full to empty in 500 ms. The lamp follows the effect's activity. All of this reads a tick clock, and I make the clock injectable and defaulting to a monotonic one, so tests can step time exactly. It has to be set before open. Open with a null parent builds a frame without a window that draws only into its framebuffer, which gives tests and pictures the same code path as a real window.

Edits also need attention. beginEdit and endEdit reach the host only for tags 0 to 47. The editor's own controls, such as step buttons and link, must not produce stray automation gestures. The step buttons use a new kick-button class that sets a multiplier from the modifier keys: 1, 10 with Shift, and 100 with Control, with Control winning. The scale setting key "uiscale" belongs in the settings header next to the bank keys. hostIsAdapter is a constant that probably changes how values are reported to the host. Its use in the source still needs a careful look.

A test should pin down several things. Open with a null parent should give a control for every editor tag, and getControl should return null after close. A setParameter from another thread should reach its control only after idle. Gestures should reach the host only for sound parameters. With an injected clock, the blink should toggle just after 250 ms, and a bar at full should reach empty at 500 ms. Shift and Control should give step sizes of 10 and 100.